This window is hard to use with a screen reader or with only a keyboard. The error label says nothing about what kind of error it is. The three counter labels have their spoken names replaced by the caption, so the count itself is never read aloud. Tab gets stuck cycling through the data grid's cells instead of moving on to the next control. The background-colour picker may open the platform's own dialog, which assistive tools reach less reliably. Keyboard and screen-reader users should be able to get around and understand the window just as mouse users can.

Today `Ti::BuildControls` gives each counter label in `values` the caption text, minus its last two characters, as its accessible name. That replaces the label's own text, which is the number, so a screen reader announces the caption and never the count. The fix is to move the caption into the accessible description. The name then stays the count and the description says what is being counted. `LError` is a bold red label with no description, so a screen reader reads out its text with no hint that it is a poll error. I give it a fixed description for that.

In `BuildGrid`, `StringGrid1` still uses the view's default Tab behaviour. In a QTableView, Tab moves from cell to cell, so a keyboard user can't Tab out of a large grid. I turn off tab-key navigation. Arrow keys still move between cells, and Tab and Shift+Tab move focus to the next and previous widgets.

`SetBackgroundcolor1Click` creates the `ColorDialog` the first time it is used. I set `DontUseNativeDialog` right there, once, at creation, so it applies on every later `exec` as well. This keeps the approach in line with the file dialogs elsewhere, which are also being moved to Qt's own dialog. Asking for the non-native dialog at each call would not help, because there is only ever one dialog object.

Tests should check these things. Each counter label's accessible name is empty, or its text, and its description is the trimmed caption. `StringGrid1->tabKeyNavigation()` is false. `ColorDialog->testOption(QColorDialog::DontUseNativeDialog)` is true after the first click. `LError` carries its description.